When unpacking an archive entry fails because the disk is full, the installer only says "Failed to write to target file". It then tells the user to make sure the file is not in use. That advice is wrong and does not help. The error should say plainly that there is not enough free space and give the file and its size, so the user is told to free some space. Separately, code that runs a freshly unpacked post-install program needs to know the CRC-32 stored for its entry and to compute the CRC-32 of the file it holds open, so the two can be compared.

Today, when `writeEntry` cannot finish an entry and the data was not found damaged, it closes the stream, removes the partial file and returns `cannotWrite (file)`. That gives only a generic failure with the path. The caller builds its advice from that message, so a full disk and a locked file look the same to it. I want a second `cannotWrite` overload that takes the entry's uncompressed size. It checks `getBytesFreeOnVolume()` on the target's parent folder and, if the free space is smaller than the entry, returns a message that starts with the shared `notEnoughSpace` text. Otherwise it falls back to the old message. Checking after the failure, rather than measuring free space before each write, keeps the fast path untouched. It also means ordinary write errors keep their wording. The check is rough: the partial file has already been removed, so the free space is measured a little after the fact. For the error message that is good enough.

The installer then tests `startsWith (notEnoughSpace)` to pick "Free some space on the disk…", so the message prefix has to stay exactly as declared in the header.

For the post-install run, I also add `PayloadArchive::storedCrc`, which returns the directory's CRC, or nothing when the entries are unreadable or the index is out of range. I add `crc32Of` as well, which reads a `HeldFile` in `copyChunkSize` chunks through zlib. That function reads from the file's current position, which callers must keep in mind. Tests should cover an out-of-range index, an unreadable directory, a CRC that matches a known entry, and the not-enough-space message when free space is smaller than the entry size.